The physics world can only be stepped and asked for its contacts. A game cannot ask which bodies sit under a point, which ones overlap a rectangle, or what a line of sight or a bullet hits first. Today that means a slow loop over every body in game code, and it must also respect collision layers. I want point, box and ray queries on the world that honour a category mask and skip bodies that do not match it. They should agree with a careful brute force and be quick on large scenes. Contacts should also say when a sensor body is involved, since such a contact is reported but not resolved.

The world keeps its working arrays in `scratch_`. Each step sorts bodies by minX using the insertion sort in `sortByMinX`, and the broad phase walks those intervals and bands. Nothing outside a step uses that structure. `StepContact` carries the two bodies, a point and a normal, so a caller cannot tell a sensor contact from a real one. I add a `sensor` flag to it. The contact code that fills the flag, and that skips resolution for sensors, still needs to be written and checked.

For the queries I reuse the step's sorted structure instead of building a second tree. A private `forEachNear` template walks the bodies whose bounds fall within a box, and point, box and ray queries all go through it. The catch is staleness. After `add`, `remove` or `Body::setPose`, the sorted intervals no longer match the bodies. Rather than re-sort on every query, I keep a `changes_` counter covering steps, adds, removes and clears. While the intervals are stale, the queries test every body until the next step. A pose written directly is seen only from the next step, add, remove or `Body::setPose`, and I say so in the comment. Queries append to `out`, report each body once in no promised order, and must not touch anything a step reads, so a query between steps does not change the outcome.

Edge cases follow. A point within rounding of an edge may go either way. An inverted box holds nothing. A box that only touches a polygon counts as a hit. The ray reports the entry point nearest `from`, with that edge's outward normal and a fraction in [0, 1]. A polygon the segment starts inside is not hit, and `hit` is left untouched when the ray misses. The tests compare all three queries with a double-precision brute force and allow a tolerance band near edges. They also need a layered world with sensors to exercise the masks.